The compile-time check that a registration's defaults (port, baud rate, network address, enabled) match the settings table's fallbacks probably fails to build on some toolchains because it builds a whole registration, string included. I want that check to stay and build everywhere.

Right now StoredLink sets its defaults with literal member initializers: port 1, baud rate 9600, net address 36, disabled. Next to ReadStoredLink, a static_assert builds StoredLink{} in a constant expression and compares its fields with settings::kPort.fallback and the other fallbacks. Because StoredLink also holds a std::string Line, that temporary is probably not usable in a constant expression unless the standard library has a constexpr string. I could drop the assert, but then the two sets of defaults can drift apart without anyone noticing. Moving it to a runtime test would only catch drift later.

Instead I give each default a name as a static constexpr member, have the member initializers use those names, and point the assert at the names. It then compares the same values without building the struct. Static members are not aggregate elements, so the brace initialization in ReadStoredLink keeps its field order. A test should check that a default-constructed StoredLink matches those constants.